On the Calculate tab, typed values belong to no formula. When I open another formula its rows start empty. When I go back, what I typed and ticked for the first formula is gone. Values also survive only in narrow cases, so a crash or kill mid-typing can lose work.

Each formula should keep its own texts and ticked row. They should come back when the formula is reopened, even after the app is killed, and be saved shortly after typing with no tab change needed. If the disk is full, the user should be warned once and be able to keep typing. The last good save must stay intact, and saving should resume once there is room.

Today the Calculate screen's rows hold only the texts of whatever formula was last shown. The test anotherFormulaStartsWithEmptyRows pins this down. After typing for Ohm's law and moving to Free fall, coming back to Ohm's law gives empty first and second rows. The user then retypes "20" from nothing. restartReopensLastFormulaWithTexts shows the last formula's texts survive a restart, but only that one formula's. Anyone who checks several formulas loses work on every switch. That is what I want to fix.

The model I want is a store of typed values keyed by formula. The test reaches it through findTypedValues and TYPED_VALUES, which give a ticked row and a vector of row texts. It should persist in TypedValues.sav under the home directory. Saving on leaving the tab or switching formula would be the obvious hook, but it misses the case that matters most: the app killed while the user is still typing. So the Calculate controller gets a single-shot timer driven by kValuesSaveSeconds. It restarts whenever a row's MyLedViewLite emits contentChanged, and on timeout it calls saveTypedValues. This debounces keystrokes instead of writing the file on every digit, and still reaches the disk without any navigation.

I rewrite the old test as eachFormulaKeepsItsOwnValues. Back on Ohm's law, rows 0 and 1 must read "6" and "2" and the tick must be on row 2. Typing "0" into the selected row 1 then gives "20", which means the restored text is appended to, not replaced. Returning to Free fall must bring back "4.9" and "9.81". A second test walks a new user through the shipped books: Ohm's law with a calculation, then Centripetal acceleration marked as a favorite, ticked on row 0 and given 6 and 3. It waits with QTRY_VERIFY until the store holds exactly those values, then kills the app. After relaunch the browser must still list Centripetal acceleration. The Calculate tab must show three rows with an empty first row, "6", "3", the tick on row 0 and the Favorite image, and calculating must give 12. Ohm's law must also come back as 12, 3, 4 with row 1 ticked. That covers the per-formula keying, the tick, and the pairing with favorites and browser state.

A full disk is the awkward edge case. With a timer, a failed save would repeat on every later change. Raising an alert each time would bury the user, so the user is told once, with the title "Warning!" and the message "Your typed values cannot be saved.\nThe disk is full.". The failed write must also leave the previous TypedValues.sav byte-for-byte as it was. That probably means writing somewhere else first and only replacing the file on success, rather than truncating in place. Typing must carry on regardless: row 1 goes from "2" to "25" and then "257" while saves fail. Once the limit is lifted, the next keystroke must be saved as "2571".

For the test I use a FileSizeLimit helper with a limit of 10 to simulate the full disk. The first attempt must raise the alert. The second, under the same limit, must stay silent for three save intervals. I compare the file bytes before and after the failure. The wizard tests share that helper, which is why its header comes into this file along with the value store's header.

Elsewhere, the controller also needs to load the stored values when a formula is opened and to capture the tick change. I still need to check how viewWillAppear and row setup interact with restoring, so that a restore does not itself trigger contentChanged and schedule a pointless save.